When the engine is started connected to a front end, it sends its clock readings and the closing time records, but it never reports the run itself. The front end gets no run start, no output interval and no end-of-run notice, so it cannot follow or plot the simulation. The connected engine should carry out the case's run and report it over the connection: the run start, the shared line ends, the output interval, and the run's end. It should then wait for the front end to say whether another run follows, and finish when told there is none.

Today the connected tests expect a short sequence of messages. The two clock records, 83 for the date and 84 for the time, come first. The 85 and 87 records and the CPU record follow straight after. Nothing passes between them that describes a run, because the engine does not drive the time-step loop in this mode. Once it does, the connected protocol gains a run phase, and these tests have to expect it. Otherwise they fail as soon as the run messages appear.

The minimal case folder gives 2000 steps of 50 us with output every 5 steps. So the run start should say no channels, 400 points and one run, and carry instance 3 as passed to ENGINE_MAIN. I only pin its first six ints, {2, 0, 400, 1, 1, 3}, and use ASSERT_GE on the size, because the host name follows and its encoded length is not worth fixing here. After the run start I expect the shared line ends as {19, 0, 0}. Then comes the output interval, a 12-byte message: code 20 and a real of 250 microseconds, checked with a tolerance and not exactly. Last is the end notice {0, 0, 0}: last run, no radio links. The 85 and 87 records and the CPU record keep their place after it.

At the end of a run the engine waits for the front end's answer. Capture runs ENGINE_MAIN synchronously, so nothing can reply while it runs. I queue the answer on peer_ before starting: code 22 with 0, meaning no further run, framed the same way as the other replies. This is simpler than a responder thread and keeps the order fixed.

LastRankWaitsForTheOtherProcesses has the same need. The run ends before the rank-wait exchange, so each script writes the 22/0 answer first, ahead of its scripted replies. If the order were wrong, the engine would probably read a rank reply as the run answer. Elsewhere, the non-connected engine tests now have to feed console answers for the start dialogue, and they need to expect the progress lines. The OUTPUTFILE stub also has to give way to the real definition. I still need to check that a front end answering with a further run is handled, but these tests cover only the single-run case.